The menu's cheat search currently steps the shared search state directly while the emulation thread may be reading machine memory. Search steps (filter, start, undo, size change, refresh) should run on the emulation thread, and the menu should read results consistently. The menu also needs a way to tell when a deep search has finished.

Today `install_deep_search` registers only the `deep_search` hook. The request loop in `serve_rewind_requests` can now pick up a pending search request and hand it to `h.cheat_search` with the op and its argument. Nothing fills that hook yet, so requests would be dropped. I register it here as a lambda that forwards to `serve_search_op(cheat_search(), e.console, op, argument)`. That function takes `cheat_search_lock()` and refreshes `result_now`, so the menu reads values the emulation thread took from the console. Putting this in the installer next to the deep-search hook keeps registration in one place. I don't call the search functions from the menu thread, because they read the machine record.

In `deep_search` I also increment `d.deep_runs` just before `deep_state` becomes 2. That gives the menu a counter that changes on every completion. A repeated finish would otherwise look the same, since the state stays at 2. The counter moves even when the run was stopped with nothing added. This matters because `load_cheats` now resets `deep_state` to 0 for a new game. A test should check three things: the counter goes up once per finished search, a queued filter op changes the listed `result_now` values, and an op with no game loaded is cleared without running.